The slice search along a photon path depends on process-wide state: debug and check flags, photon, scatter and box numbers, the full-scan option, the trace file and its name prefix, a shared line buffer, and scratch reached through a per-thread pointer. So two searches cannot run side by side, and a second run in the same process inherits leftovers. I want every input and every piece of mutable state of a search to belong to whoever drives it. Then independent runs and threads can each search with their own settings and their own trace, and still give the same answers and trace output as today.

Today `path_slice` finds its scratch through `search_scratch_of_thread`. It reads `debug1.idebug` to decide both whether to trace and whether the grid may be walked. It reads `search_options.full_scan`, `com3.icheck` for the diagnostic `say` calls, and `debug1.iphot`, `iscat` and `ibox` for the trace header. The trace itself lives in a file-scope `trace_file`, named from `aug2004b.testimage.prefix(60)` plus ".TRACE". `write_trace` formats the candidate list into a function-static `std::string`. `path_segment` follows the same pattern: it takes its box limits from `com3.nbox`/`nboxvis`, bumps `com11` counters and writes `debug1.ibox`.

None of this shows in the signatures, so a caller cannot tell what a search touches. Two threads tracing at once would share one `FILE*` and one line buffer. A thread-local pointer hides the scratch without making the rest private.

I could make each of these globals thread-local too, but that keeps the hidden coupling. It also leaves the trace file and the run settings tied to the thread rather than to the run. Instead I'll pass one object by reference, the search scratch, through `path_segment`, `path_slice`, `tab_choose` and `tab_choose_test`. It gains the run settings (`full_scan`, `icheck`, `nbox`, `nboxvis`), the debug identifiers, the counters, the trace prefix and the open trace with its reusable line. `tab_choose` then fills `s.pottab` itself rather than taking the array, and `write_trace` reads the list from the scratch. `close_slice_trace` takes the same object, so whoever owns the scratch also closes its trace. The behaviour otherwise stays the same: the 46-dash rule, the record order, the open-on-first-search rule, and the flush/ferror/fclose error path that reports the saved errno, or EIO when it is zero.

There are edge cases. The old name was cut to 60 characters by `prefix(60)`. Whoever fills `trace_prefix` now has to apply that same limit, or trace file names change. Each scratch opens its own trace with mode "w", so two scratches with the same prefix and `idebug >= 1` would overwrite each other's file. Probably only one traces at a time, but the engine's setup needs a look. The walk condition still uses `idebug < 1`, now from the scratch, so turning tracing on for one scratch only forces the list path for that one. Closing a scratch that never traced must stay harmless.

Other places have to follow. The header declarations and the comment about the trace name need updating. The `path_segment` overloads, the grid helpers in the cell walk that took `search_scratch_t`, and `prepare_ray` all change; `prepare_ray` should carry `full_scan` into the `cell_ray` so the walk no longer reads the option globally. The engine has to build and fill a scratch per run or thread, call `close_slice_trace` on each, and fold `nseg_calls`, `ntab_calls` and `nbox_sum` into whatever report used `com11`. Any remaining readers of `debug1`, `com3` or `search_options` in the search path still need finding.

A test should check that hit particle, distance and segment end points are unchanged for fixed fields and rays, with and without a grid and with `full_scan`. It should also compare a trace file from a fixed run with one from the old code byte for byte. Two scratches searching in parallel should match serial results, each with its own trace. `close_slice_trace` should do nothing on a scratch with no trace and throw `output_error` when the write fails.